The OK/Cancel buttons look and behave differently from dialog to dialog. The background image form, the import/export options and heightmap dialogs each build their own right-aligned OK/Cancel row by hand. The map export, axes export and shaping option dialogs use Qt's standard button box, which follows platform ordering and labels. I want every one of these dialogs to show the same OK/Cancel row: same order, same mnemonics, OK as the default button, and Cancel closing the dialog.

Today TBackgroundImageForm creates okButton_ with the text "&OK" and setDefault(true), plus a "&Cancel" button. It puts both in a QHBoxLayout after a stretch, adds that row under the preview group, and connects cancelButton_ to QDialog::reject. The options and heightmap forms repeat these lines almost word for word. The map export, axes and shaping dialogs instead use a QDialogButtonBox, whose ordering and labels depend on the platform style. That split is the source of the inconsistency.

I'll add one shared builder in a new DialogButtons header. MakeOkCancelRow(dialog) returns a TOkCancelRow holding the Ok and Cancel buttons and the Row layout. The builder itself must set OK as default and connect Cancel to reject, so each form only wires OK to its own validation, such as OkClick, TakeFields or Take. I prefer this to moving every form onto QDialogButtonBox, because that would keep the platform-dependent order and lose the explicit "&OK"/"&Cancel" mnemonics the hand-built forms have. In this file the local reject connection goes away, and so does the QHBoxLayout include, which nothing else here uses. The forms that still lay out fields with QHBoxLayout keep that include.

Tests should check, for each converted dialog, that clicking Cancel rejects and clicking OK runs the form's own handler. They should also check that OK is the default button, so Enter triggers it, and that the order is OK then Cancel, right-aligned. For the map export form, okButton_ must still point to the OK button, since other code probably enables or disables it.